When memory runs out before the flight plan reducer has begun any file, the program crashes: the allocation failure goes uncaught out of main or wmain. It should instead end the way a failed run does, with an orderly out-of-memory exit, so that scripts and users see a normal failure rather than an abort.

Both entry points, main and the Windows wmain, hand straight to ReduceFiles and return its result. ReduceFiles returns 0 or 1, but a std::bad_alloc thrown outside per-file handling, for example while the arguments or the report are being set up, escapes main. That means std::terminate and an abort instead of a clean failure exit. There is probably already an EndOutOfMemory in out_of_memory.h for the out-of-memory path. I want that same ending here, so one small wrapper around ReduceFiles catches bad_alloc and calls it, and both entry points call the wrapper. Adding try blocks to main and wmain separately would duplicate the handling, and only the Windows one has the argument-conversion step in front.

EndOutOfMemory has to be noreturn, which I still need to confirm. Otherwise the catch branch falls off the end of a function returning int. The wrapper catches only bad_alloc, so other exceptions behave as before. The wide-to-UTF-8 conversion in wmain runs before the wrapper and stays unguarded. A test should make an early allocation fail and check that the process ends through the out-of-memory path with the failure exit, not an abort.